The make command writes a worksheet only as .rtf, .pdf or .txt. Teachers want it as a web page, ending in .html, that the pupil works through on screen and that checks the answers itself. For the secret-riddle activity, that page needs the problems, each problem's letter, the riddle line and the punch line. Today the riddle generator keeps none of that apart from the drawn document and the answer text.

Right now MakeSecretRiddle shuffles the letters and lays each problem out through ProblemLayout. It builds state.AnswerText as lines such as "A=  answer", fills numbers with the parenthesised problem number under each letter, and finally draws the punch-line row. All of it goes into the worksheet drawing and the answer-key text, so a web page would have to scrape the document to get the problems back. BuildWorksheet now moves state->Content into documents.content, and the make command builds the page from that. So the riddle generator has to fill Content as it goes, the same way MakeMathSquares records its squares and sets the form to Squares.

Up front I set Content.form to AnswerForm::Riddle. Inside the loop, next to the answer text, I record each problem with RecordedProblem(problem, false) and store its upper-case letter. After the layout I store RiddleLineText(request) and request.PunchLine. That needs the directions header. Heading, name line and directions are set by BuildWorksheet. A test should pin down that the recorded problems match the AnswerText entries in order and letter. It should also check that the riddle and punch line land in Content.